When the board panel switches off the inner layers or renames the board, undo brings back the deleted inner-layer elements. It does not bring back the board's inner-layer setting or its tab name. The board is left half restored, with elements on layers that are now disabled and hidden. Undo and redo should restore the inner-layer state, the visibility of I1 and I2, and the tab text along with the elements.

An undo snapshot today holds the deselected copy of the element list, the user origin and the board width and height. StepUndoHistory puts back only those. The panel takes its snapshot before it turns the inner layers off and deletes their elements. Undoing therefore brings back pads and tracks on I1 and I2 while InnerLayersEnabled stays 0 and the layers stay hidden. A rename is also not reverted. I'll store the InnerLayers flag and the TabText in the snapshot itself, so that undo and redo both carry them the same way. Keeping separate history for them would be the other route, and I'd rather not.

Restoring happens after the list copy. The tab is touched only when ActiveBoard indexes BoardTabs, the stored text is non-empty, and it differs from the current text. When that happens I fire TabsChanged. When the flag changes I set LayerVisible for I1 and I2 on the current board record, refresh both layer buttons and update the inner-layer controls. A test should take the board through disable-and-rename, then undo, then redo. It should check the element count, the flag and the tab text at each step, the visibility after undo and redo, and the order of button refreshes after undo.